The test harness that runs the program under test cannot check how it behaves when resources run short. Right now it cannot cap the size of the files the program writes or the memory it may claim. It always feeds standard input from bytes the test gives in memory, never from an existing file. It also reports nothing about how much memory the run really used. We want tests that cover running out of disk space or memory, large or file-backed input, and peak memory use.

Today run_program forks, and the child opens a scratch input file holding the bytes from run.input. It redirects standard input, output and error, changes into the working directory, sets or clears ZEMRATH_SEED and execs. The parent calls waitpid, reads the output and error files, and records the exit status or signal. The child applies no resource limits, standard input always comes from the scratch copy, and the parent collects no usage data.

The child is the natural place for limits. I call setrlimit for RLIMIT_FSIZE and RLIMIT_AS after the dup2 calls and before exec, so the limits hold for the program but not for the harness. I set soft and hard limits to the same value, and -1 on the program_run fields means no limit. For file-backed input I open run.input_file when it is non-empty and otherwise keep the scratch file. Then a large input does not have to pass through a string. For memory I switch waitpid to wait4 and copy ru_maxrss into max_resident_kilobytes. That is real peak use rather than address space, which matters because RLIMIT_AS counts mappings the program may never touch. Sanitized builds reserve huge shadow mappings, so tests that set an address-space limit have to skip when program_is_sanitized is true.

When a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and that signal would kill the program. The program's entry point has to ignore it, as it already does for SIGPIPE, so the write fails and the error is reported. Existing tests that built program_run with brace initialization set fields by name instead, now that the struct has more members. Tests should pin down that a small file-size limit ends in a reported error and not a signal, that input_file is really read, and that the peak memory figure is nonzero.